Repainting the editor gets slower the further down a large document you scroll. Every redraw walks the text from the very first byte to reach the first visible line. Drawing should cost about the same wherever the view sits, so that scrolling and typing near the end of a long file stay responsive.

Today drawText in the painter starts its byte loop at p = 0 and counts CRs until it passes the view's first line. Every repaint therefore pays for all the lines above the view. The box already has lineStartBefore, which skips lines a CR at a time, but calling it on each paint would still walk from the top. CaretUpdate already walks the whole text to count lines. So I plan to have countLines note the start of f.ViewLineStart as it goes, and have CaretUpdate store that line, its pointer and the line reached in a cached entry. I'll expose a lineStartPtr(line, reached) that returns the cached start when the line matches and the text is unchanged, and otherwise calls lineStartBefore once and keeps the result.

"Unchanged" needs a cheap signature. I'll use EditCnt together with the gap pointers, BfrSize and CharCnt, because a gap move without an edit still shifts byte offsets. A line past the end gives the last line's start, so reached can be below the line asked for, and the painter's line counter has to start from reached. Starting mid-text also loses the running colour, so the painter needs the colour of the last coloured byte before the start. Tests should check a scrolled draw against a full walk, that an edit invalidates the cache, and the case of a view line past the end.